The Directory dialog takes the directory record's path, alias, mask and kind as four separate references. Its owner has to split the record apart to open it and put it back together afterwards. The dialog also carries a test-only hook for scripting its next run. It should edit the record's settings as one unit, sit with the other Qt UI code, and keep no test machinery in production code. Its tests need to keep driving the real controls once this is done.

Today the test includes a shared DialogDriver.h and pulls in the dialogdriver namespace for its control helpers. It defines its own Fields struct holding Path, Alias, Mask and Kind, which mirrors the four references the constructor takes. Open passes those four members one by one. The dialog now moves under ui/qt and takes a single DirSettings& instead. Run loses its scripting hook and just calls exec. So the test has to follow the new include paths and build its fixture from a DirSettings.

I replace the Fields struct with one const DirSettings, in the record's own field order: "/tmp", "Inbox", '+', "*.txt", attrib 0, empty log and wav. init copies it into the member so every test starts from the same values even though the dialog writes into it in place. Open hands the member straight to the constructor. Kind '+' still means inbound checked and outbound clear, as LoadFields reads it. Log, wav and attrib are never touched by accept, so they just ride along.

For the controls, I write small helpers in this file rather than depend on the shared driver header. Control finds a child by object name and calls qFatal when it is missing, so a renamed control stops the run with its id instead of crashing on a null pointer. Edit, Click and Retype sit on top of it, and Retype clears the line edit before typing, as a user would. Whether anything else still includes DialogDriver.h needs a look before it can go. The existing cases should still pin down the checkbox rule, that one box always stays checked. They should also check that accept stores the path without trailing separators and the kind as '*', '+' or '-' from the two boxes.